In the options dialog, several pages name database columns: the external database connector's key columns, and the analysis plugins' columns such as the sex tag or place columns. Nothing stops two pages from naming the same column, so one page's data can silently overwrite another's. OK should refuse such a clash before any page stores anything. For that, the connector's page has to report which key columns it uses and how the table matches names.

For the dialog to check clashes across pages, each page must report its columns in two forms: the name it has stored now, and the name its fields would save on OK. Checking the post-OK names lets names swapped between two pages in one go pass. The dialog also needs to know how names match. The ODBC connector's table matches ignoring case, while the flat-file store compares header names exactly. So the key-column page answers that comparison itself, rather than the dialog assuming a case rule.

This test covers the ODBC connector's page. It gets the page through GetOptionPanel and checks that it can be cast to IKeyColumnPage. It edits the fourth field to "Tier". ColumnUses should then give the unchanged columns as name/name and the edited one as "Tier/Tiername", in field order. The test also checks that SameColumn treats "Fundort" and "FUNDORT" as the same column but not "Fundort" and "Fundorte", so only case is ignored and not prefixes. The page itself probably needs to implement these methods, which still needs to be done.